The browse window has no pure, testable layout computation the way the website window does. Today its resize sizing either lives inside UI code or does not exist. The wanted outcome is a layout calculation for the browse window that mirrors the website window's approach. It should handle a minimised window, clamp a window that is too small, and compute child widths and heights. The point is that resize behaviour can be unit-tested without a live window.

The file already has LayoutWebsiteWindow. It takes width, height and status bar height and returns a WebsiteWindowLayout with frame and browser dimensions taken from a design constants struct. I want the same pattern for the browse window so its resize logic is plain arithmetic. It should take a browserTop argument, because the browser's top edge probably depends on runtime state rather than a fixed constant. When minimised, it returns a default layout, and the caller should do nothing. When either dimension is below BrowseWindowDesign::kMinimum, it returns a Resize action, setting only the undersized dimension to kMinimum + 1 and keeping the other as is. Otherwise it returns Apply with the panel, browser, free-list, address and go-button geometry.

The header needs BrowseWindowLayout with an Action enum, a fixed-size panelWidths array filled uniformly, and BrowseWindowDesign constants. The window's resize handler probably needs to call this function; I still need to look at that code. Tests should cover the minimised no-op, each dimension being clamped on its own, the exact boundary at kMinimum (not clamped, since the check is strict less-than), and the computed values in the Apply case. Those values can go negative for small windows, and a test should make that visible.